What each line type means is decided over and over, in slightly different ways at each site: shortage checks, web order tidying, totals, forecast occupancy and stock. These rules should be stated once, per line type, so every part of the program agrees and changing a rule means changing one place.

In this file, checkWebOrderShortage keeps its own comment and its own test of which types can run short: rental, sale and package member. The web order tidying finds a fee line by comparing the stored number with lineTypeNumber(LineType::Fee). I want both to ask the shared rules. The shortage loop becomes a call to canRunShort on storedLineType(line.type). That call takes an optional type, so a line whose text stores no known type still reads as unable to run short, as it does now. The fee check becomes a comparison of lineTypeOfNumber(...) against LineType::Fee, which is the same conversion the forecast code uses. The null check in front of it stays.

A rule function is better than a per-site switch or a hand-written list of types. Statement lists can then be built from the same rule, so SQL and C++ cannot drift apart. The other sites also need moving: totals, forecast occupancy and the sale checks. A table test across every type, including no type, should pin down each rule.